Tills that share a map of a branch and store have no way to learn about changes another till commits. Each one sees only its own writes until it happens to query again. The data module should offer a way to follow those changes on its own connection.

When that separate connection has to reconnect, the main connection may be gone as well. A server restart is one cause. The module should then notice and reopen before its next statement, not fail on it.

Opening the database should also never silently create an empty SQLite file. Statement failures should say why when the cause is known.

Today TrdmGerMesa opens its one connection with openConnection(connectionText, connectionName_). It does this in connectTo and again in reopenIfLost. For SQLite that call can create the file when it is missing, so a wrong path produces a fresh, empty database rather than an error. Once connected, the module only finds out its connection is gone when a statement fails and fail() sets connectionLost_. The error message fail() throws says which statement failed but not why.

The new need is following the commits other tills make to the map of a branch and store. That listening has to run on a connection and thread of its own, so it cannot share db_. I'll add changeListener(cdFilial, cdLoja), which returns a ChangeListener the module owns in a unique_ptr. It is built on the first call and built again when the branch, store or connectionText_ differs from the settings it holds. Its settings get a connection name derived from connectionName_ with an "_escuta" suffix, so the two never collide in Qt's connection registry. They also get the ping text from "adqVerificaConexao", and the data-version statement when the catalogue contains one. catalogue() already throws AppError before configuration, which gives the documented behaviour for free. In the destructor I reset the listener first, before the queries and db_, so its thread is stopped while the rest is still valid.

Coupling the two connections is the subtle part. If the listener had to reconnect, the server probably restarted, and db_ is likely stale even though connectionLost_ is false. I could reconnect the main connection eagerly from the listener's signal. But that signal arrives from the listener and db_ belongs to this module, and tearing db_ down mid-transaction would be wrong. Instead the reconnected signal only sets connectionSuspect_. The lambda is connected with the listener itself as context, so it dies with the listener.

reopenIfLost then does the checking. When the flag is set, connectionLost_ is false, no transaction is open and db_ is open, it clears the flag and runs the ping. If the ping fails it logs and marks the connection lost, and the existing reopen path takes over. Inside a transaction I deliberately don't ping. The flag stays set, so the check happens on a later call once the transaction is over.

Both openConnection calls here pass DatabaseFile::MustExist. The module always opens an existing database, and only the demo preparation may create one. fail() wraps its message in withFailureReason(message, db_, error), so the SQLite dialect can add causes such as "not a database", "locked" or "read-only". I need to include service/change_listener.h here, since the header only forward-declares the class.

Tests should pin down several behaviours. The same branch and store return the same listener object. A different branch, store or connection text yields a new one. Calling before configuration throws AppError. After a simulated reconnect with a dead main connection, the next statement reopens instead of failing. No ping is attempted inside a transaction. A missing SQLite file is reported rather than created.